Tests outside the block-sync suite need nodes that already hold a chain: a few blocks at the steady test difficulty, a copy of another node's blocks, or a run of blocks too big for one frame. Today the code that builds these (`steady_time`, `grow`, `share`, and an inline loop of full blocks) lives privately in that one test file, so other tests would have to copy it. These builders should be available to every in-process node test. Separately, the shared `mempool_ids` helper reads the mempool's transactions after its read lock has already been released, and should hold the lock while it reads.

In the block-sync test file, `steady_time`, `grow` and `share` are file-local. `grow` mines `count` blocks on the node's tip through one `ChainUpdate` with `Relay::nobody()`, so the ledger is saved once for the whole run. `share` replays a source's `blocks_range(1, last)` onto a target the same way. Any other test that wants a node with history, such as a `RunningNode` started on a data directory, can't reach them. The natural home is the shared in-process node test header, next to `next_block`, `remined` and `put_in_mempool`. I'll move the three helpers there unchanged, except that `Block` becomes `core::Block`, because the header doesn't have the test file's using-declarations. The header then needs `core/genesis.h` for `GENESIS_TIMESTAMP_MS` and `node/chain_change.h` for `ChainUpdate` and `extend_sync`.

`ARangeLargerThanOneFrameStillDownloads` builds its oversized chain inline. It runs 12 blocks of 60 transfers, each carrying `MAX_TX_DATA` bytes of data, and applies each block with its own `change_chain` call. That pattern is useful elsewhere: any test that needs a download split across frames has to produce it. So I'll lift it into a helper beside `grow` that takes a block count and the payer key. I'll make it use a single `ChainUpdate` and one `finish()`, like `grow`, rather than one `change_chain` per block. This is more consistent, and it saves the ledger once instead of twelve times. What the test asserts doesn't depend on how often the ledger is saved. The test still checks that the reply for 1..13 holds more than one block but fewer than 13, and that one more block would exceed `MAX_MESSAGE_SIZE`.

The payer's sequence used to start at 0 because the test knew the chain state. A general helper can't assume that. It should read the payer's account from the ledger and continue from its `sequence`, or from 0 if the account is absent. The caller still has to have funded the payer, as the test does with `grow(source, 1, payer.public_key)`, and the helper's comment should say so. Difficulty is fixed at 1 here with `steady_time`, as before. Since the test's local `log` string used to be declared for that inline block, the later `capturing` around the wire exchange now needs its own declaration.

While in the header I noticed `mempool_ids` iterates `node.mempool->lock_shared_blocking()->txs` directly in the range-for header. The guard returned by `lock_shared_blocking()` is a temporary. Only the final reference is bound for the loop, so the guard is destroyed before the body runs, and the loop walks `txs` with no read lock held. A concurrent writer could mutate the map underneath it. The fix is to bind the guard to a local before the loop and iterate through it. A short comment should say why, so nobody folds it back.

A bigger shared fixture class was another option, but free inline functions match the header's existing style and keep call sites unchanged. The old copies must be deleted from the test file, or there would be duplicate definitions of names the header now provides. That file probably includes the header already, since it uses `capturing` and `run`.

For tests, the existing block-sync suite exercising `grow`, `share` and the larger-than-a-frame download through the shared helpers is the main check. It should behave exactly as before. The helper's `EXPECT_TRUE` on each `apply` will catch a sequence mismatch if the ledger-derived starting sequence is wrong. Whatever new test motivated the move, likely one running a node on a grown data directory, will show whether the helpers work from another file.